The channel nick list never shows who is away. The server says so through away-notify and through the flags of a who reply, but nothing records it. Away members should appear greyed in the list and keep their place in it, so users can see at a glance who is actually present.

Today TChannelUser carries only Nick, Address, Op and Voice. TChannelMembers can change op and voice, but it has no notion of away, so an away-notify line or a 352 reply's G/H flag has nothing to update. I'll add an Away field to the member record and keep it out of the sort key. An away member is drawn greyed but must not move rows, because reordering on every away toggle in a busy channel would make the list jump around. Alongside it goes SetAway, which marks every member whose nick matches under IRC case folding. It notifies the observer only for rows that actually change and reports whether anything changed. That way the user list can repaint one row instead of the whole list.

Away-notify names no channel, so the command-list layer has to apply it across every target. A who reply names one channel, or "*". The dispatcher also needs care with a bare ":prefix AWAY" line, which means the user came back: when the command is the line's last word, the parser probably gives an empty command for it. Tests should pin down that case-folded nicks match, that a repeated state reports no change, that row order stays the same, and that back-from-away is recognised.